The examples window's list holds only example files, and a row in it is assumed to be the same thing as an example. Tasks cannot be picked from that list. Pupils should see the tasks from the example folders in the same list as the examples, with examples placed by their level. Choosing a task there should open it in task mode, and choosing an example should open the example as it does now. Headings or other entries that cannot be opened must not break selection, renaming, or going back to the previous choice when a switch is refused.

Today `list` is a plain QListWidget. The constructor fills it with one item per entry in `entries_` and selects row 0 if there is any. `currentRowChanged` feeds `selectExample(row)`, which treats the row as an index into `entries_`. `updateListItem` and the revert path in `selectExample` do the same, calling `list->item(row)` and `setCurrentRow(i)`. This one-to-one mapping is the problem. Once tasks join the list, and the examples are probably grouped by level, a row no longer names an entry. Some items may not be choosable at all.

So I want the list to own the mapping. I will use a list type that adds an example item from its entry index and level (`addExample`), finds the item of an entry (`itemOf`), selects by entry (`setCurrentEntry`), and reports the first item that can be chosen (`firstChoosable`). The window keeps working in entry indices, and the list decides where the items sit. I could instead keep a side table in the window that maps rows to entries and patch every caller. But every later insertion, such as a task, would then have to keep that table right, so the list is the better owner. In `addEntry` I have to read `entry->parsed.program.level` before the `std::move` into `entries_`. When `readNow` is false the parsed program is not filled in, so the level is whatever the default is, probably the lowest. That needs a look.

Selection now comes through `currentItemChanged` into a `ChooseFromList` function that lives with the task mode code. It gets both the chosen item and the previous one, so it can tell a task from an example and send each to `OpenTask` or `selectExample`. The previous item matters because `OpenTask` hides the previously current item when the task's item takes its place. `OpenTask` can also return nullptr when the pupil keeps an example with unsaved changes, and then the old choice has to come back. `ListTasks` runs after the folders are read, so the initial selection uses `firstChoosable()`. If nothing is choosable, the window shows `NoExamplesText()` and updates the buttons, as it does now when the list is empty. The window's header also has to declare the new list type in place of the forward-declared QListWidget.

Tests should pin down several things. With tasks present, renaming an entry must change that entry's own item. The first choosable item must be selected at start-up. Refusing to leave a modified example must restore the earlier selection without emitting a second change, because of the QSignalBlocker. Choosing a task must open task mode with the task's item current.